The widget benchmarks each repeat the same block of code to show a view offscreen with no frame, no scroll bars, and a viewport of exactly ViewWidth by ViewHeight. The paint and drag benchmarks should share one setup. That way a change to how views are sized is made once and cannot drift between benchmarks.

In PaintScene, after building the CTesselinkView and CRightView, I loop over both, cast each to PictureScrollView*, and on each view set NoFrame, turn both scroll bars always off, resize to ViewWidth by ViewHeight, and show it. BM_DragStep has a copy of that loop. The purpose is that the viewport ends up exactly the benchmark size, because a frame or scroll bars would shrink it and change how much gets painted. I'll move this into one inline helper in the shared bench header, next to EnsureApplication, with a comment stating that purpose.

Every call the helper makes comes from QAbstractScrollArea, QFrame or QWidget, so I'll have it take a QAbstractScrollArea& and include that header. The helper then doesn't depend on PictureScrollView, and the casts and the initializer list go away. The call sites become two calls followed by the existing processEvents. Behaviour stays the same, so the check is simply that both benchmarks still build and their viewports still come out at ViewWidth by ViewHeight.